Games played under an opening rule have nothing to hook into. A loaded record cannot resume its opening phase. Saving does not take the rule's state into account. Board clicks during the opening cannot be handled by the rule. The main window should let an opening rule follow the game from new game through loading, playing and saving.

Today OpenRecord assigns the loaded record, calls RecordChanged and returns. KS1Click goes straight to the save-file dialog. Goban0MouseDown passes every left click to PutStone. ResetGame clears flags and history. None of these paths gives an opening rule a say. The record format can probably already carry a phase, judging by the XR/XO/XF properties that readPhaseProperties reads back. So what is missing is a controller that the window consults at each point. I make it a child object built in the constructor after the menus and toolbar exist. ResetGame runs from FormCreate, and it runs from the constructor right after that point. To be safe, ResetGame and the mouse handler guard against a null controller.

In this file, the loading and saving paths do the work. After RecordChanged, the controller hears recordLoaded so it can restore a phase from the record. KS1Click asks saveRecord first and returns if the controller handled the save itself. The mouse handler works the same way: takeClick, with the same cell arithmetic as PutStone, consumes the click during the opening. Tests should check that a saved phase survives reading it back through ReadBytes, as a file is read, and that records without a phase are unchanged.